The main-window tests spend much of their length restating what the models already define: the window title, every menu's text and enabled state, shortcuts, the Excel submenu's size, tool-button captions, the spacer slot, and individual Japanese captions after a language switch. Any wording change breaks them, and they overlap with the window's other checks. I want this file to test one thing: that user input reaches the core. Tab switching and the language switch still need coverage, but with only the few checks that prove the behaviour, so failures point at real regressions.

Right now the file opens with ShowsTheTitleAndEveryMenuAsItsModel. It walks kMenuTable and checks that each QAction's text and enabled flag equal the model's menu entry. It then checks that mnuScale is checked, the Ctrl+O and F1 shortcuts, that the mnuDataExcel menu has three actions, the ZoomIn tool button's text, the checked state of the Scale button, and that slot 1 is a spacer with no button. That is a snapshot of static tables. It adds little over the binding code, and every caption or layout edit means editing it. The header comment still says the window "mirrors its models", which is the claim this test exists to support.

TabsSwitchThePanes mixes two concerns. Before any input it asserts that the setting frame is visible and the list hidden. It then switches to tab 2, checks the model and the visibility of several widgets including cmdListDelAll, switches to tab 1, and checks the file frame. The start-up visibility is a model fact. The Form1Events start-up test already asserts frameSetting.visible and !ListView1.visible on the model side, so the window does not need to repeat it. What this file must show is that a tab-bar change reaches TabStrip1.selected and that the widgets follow. One switch to the Data tab proves both. I'll keep it: the model's selected pane becomes Pane::Data, the setting frame goes hidden, the list shows. The second switch back to File adds nothing the model-level pane-switch test doesn't already cover.

In the language test, the captions checked after triggering mnuLangJP are a sample that proves the redraw happens on each kind of widget. The tab text, the Label9 label, the combo item, the list header and column widths stay, and they cover tab bar, label, combo and table. The chkOnGrid checkbox text and the mnuFile action text repeat that proof for two more widget kinds and tie the test to exact half-width katakana strings. I'll drop them. I considered keeping one menu caption, since menus are drawn by a different path than widgets. But the language switch goes through actionFor's action already, and the menu-text binding is the same code either way, so I'll accept that trade.

With those assertions gone, QCheckBox, QMenu and QToolButton are no longer used here and their includes go. QAction stays because actionFor(...)->trigger() is still used. QComboBox, QLabel, QLineEdit, QTabBar, QTableView, QTest and QTimer are still referenced by the remaining tests. The top comment should now say only that user input on the main window reaches the core: typed and set text, focus, tabs, clicks, keys and the file pane's border drag.

The same trim belongs in the sibling test files, and I'll do them together so the suite stays consistent. The About dialog test only checked mirrored text and closing, so it goes. The rotation test keeps the option click and the unload paths but drops its title and initial-field checks. The spreadsheet test drops the menu action names and the message title. The picture view's open-dialog test, which pins Qt's filter strings and title, goes too. The model-level start-up test shrinks to the disabled commands and pane visibility, and the pane-switch cases lose tab 0, leaving one unknown tab.

What must remain pinned here is the behaviour: a tab-bar index change selects Pane::Data in the model and swaps the visible widgets; typed and programmatic text, focus, clicks, keys and the border drag reach the core; and a language switch redraws captions on the representative widgets.